The quarter-inch fallback margin, 635 in hundredths of a millimetre, is written as a bare number in several places: once in the shared default margins and again in each per-side default when reading the printer's default media collection. If someone changes one copy, the others silently disagree. The value should be defined once, so that every use of the fallback margin stays consistent.

Today `usualMargins` is built from the literal 635 on all four sides. Separately, `namedPaper` reads "media-left-margin", "media-top-margin", "media-right-margin" and "media-bottom-margin" from the default collection with `attributeInteger`, and passes its own literal 635 as the fallback for each. That makes eight places holding the same value, related only by a comment. `attributeInteger` takes a single integer default, so I can't pass `usualMargins` itself. I could pull `usualMargins.left()`, but that is a qreal and reads awkwardly. Instead I'll add a `constexpr int usualMargin`, build `usualMargins` from it, and use it as each per-side default.

Behaviour doesn't change. The values are identical, and the emptiness check on `size` and the call to `paperLayout` stay as they are. While editing I'll put each margin argument on its own line for readability. Other literal 635s elsewhere in the project probably deserve a look too. There is nothing new to test. Existing tests for default-media margins falling back to a quarter inch should still pass.